When a user saves a record that refers to another record, and another user has deleted that referenced record in the meantime, the save still goes through. This applies to a customer, an employee, a service, a category, a supplier, a project, a task and similar records. The stored row then points at nothing and vanishes from every list. The save should instead write nothing and tell the user plainly which record is gone, for example "This customer no longer exists: another user may have deleted it." This matters in a multi-user setup, where such deletions happen and silent orphan rows are hard to find later.

Today the shared helpers in this file offer things like DecimalText and NextId, but nothing that a save can call to confirm that a record it names still exists. So each save module either checks ad hoc or not at all. The customer save, for example, only throws a plain DbError when the parent company is missing. I want one place, usable by every save inside its transaction, that maps a kind of named record to its table and key column. If the row is absent it raises platform::db::NamedRecordGone with a message that says which kind is gone.

I'm splitting it into RecordGoneMessage, which gives the wording per kind, and RequireNamedRecord, which does the lookup through platform::db::RequireRecord. That way callers with unusual cases can reuse the wording and do their own check. Service and expense categories share "This category". ParentCategory has no fixed table, because it may be a service or an expense category tree. RequireNamedRecord therefore throws a DbError for that kind, and the caller must check against the right tree itself. An id of 0 or below means "none chosen" and passes, because optional references like a contact's department are stored as 0. A single lookup per id is simpler than building joins per save, and the cost is small.

The callers also need to change: the customer save and edit should check the parent company, representatives, business fields, and the designations and departments of the contacts. The same goes for documents, sales calls, tasks and expenses. The test should save each entry with one reference set to a missing id. It should then assert that nothing was written and that the message names the right record. Ids of 0 should still save normally.